When the app answers a question, it lists the candidate lines. The user cannot tell which line was picked or how closely each one matched. The list should show the chosen candidate in bold, best candidates first. Hovering over a candidate should show its similarity as a whole percentage. Then the user can judge how far to trust an answer.

Right now the hit list delegate only customises the size hint, the painting with marked search characters, and a tooltip. The tooltip in helpEvent appears only when a row's text, measured in bold plus the focus-frame margins, is wider than the text rect. In that case it shows the full row text. Otherwise it hides the tooltip. Nothing in the delegate knows about answer scores or about which candidate was picked. The list is getting ranked state for this: ScoreOf(row) returns an optional similarity, IsChosen(row) says whether to bold the row, and SimilarityText formats the score.

I'll override initStyleOption to set the font bold when list_->IsChosen(row). That way the base painting and sizing pick it up without special-casing the paint path. For the tooltip, I'll build a list of parts. The truncated text goes in only when it doesn't fit, and the similarity goes in whenever a score exists. I join the parts with a newline and hide the tooltip only when there are none. A short chosen row then still gets a tooltip with its score. A row that no longer matches any ranked line by text gets no score.

Tests should check several things. The chosen row is bold. A short scored row shows only the similarity. A long scored row shows text and similarity on separate lines. An unscored short row shows no tooltip.